The mailbox settings struct and the code that reads it do not match the project's formatting. Trailing comments are misaligned, and some lines are wrapped differently from what the formatter expects. Conform them so format checks stay clean and later edits show only real changes.

In SimMailboxSettings, the trailing comments on SmiValue, Held and ForceRefused sit one column further right than the formatter puts them. The longest line of that group, ForceRefused, has three spaces before its comment where the formatter aligns the block with two. Address and Buffer form their own block, separated by Revision, which has no comment, and they are already right, so I leave them alone. The fix only shifts the three comments one column left. Names, types, default values and the wording of each comment all stay the same.

The same pass probably touches the file that reads these settings. There, CommandSmiValue fits on one line, and the long "mailbox-smi" row in kSettingRows has to wrap before its lambda. I only reformat and do not change behaviour. That means I write no new test, and a format check over the touched files should come back clean.